The Ardour test that renders the bridged ZaMaximX2 limiter, which reports latency, against the native plug-in is switched off because it fails now and then. Sometimes one export lags the native render by the limiter's 480 samples of lookahead. The bridged copy should line up to the sample on every export, so the test can run again.

The test is now named DISABLED_BridgedLimiterWithLatencyRendersAsTheNativePluginInArdour, so gtest skips it. Its comment says the copy already writes the latency into its effect record within the same block in which the plug-in changes it, yet one export still came back 480 samples late. The suspected cause is that the copy's first blocks after the session opens come back late. Those blocks are silent and carry no latency, and this can last until the export starts, so Ardour compensates too little. I probably need to make the bridged copy report its latency before or at the start of processing, not only once late blocks arrive. That is better than padding the test with waits, which would hide the race rather than remove it.

Once that holds, I remove the DISABLED_ prefix and the comment explaining why it was switched off. I leave the GTEST_SKIP guard for a missing zaMaximX2 in place. The test then pins down that the bridged limiter's export matches the native render to the sample. Because the old failure was intermittent, I should run it many times in a row before trusting it.